The field parameter form test no longer builds now that the parameter records are packed. Its assertions on the record's double fields can't take those members directly. The test should compile again and still check the same default values after `Default()`.

`EXPECT_EQ` takes its arguments by const reference. With `FieldParameters` packed, a reference can't be bound to a possibly misaligned member such as `d.carriedValue` or `d.windowUpper`, so the compiler rejects these comparisons. I want to keep the packing, which other code probably relies on, and fix the places that use the record. Related code elsewhere does the same: a copy into a local before a comparison, or locals carried through a call that takes references.

In this test the simplest fix is to wrap each double field in `double{...}`. That gives a temporary that the macro can bind to, and it still compares the same values as before: 25.0, 1.0, 0.0, 1.0 and 0.0. A short comment explains the wrapping so nobody removes it later. I leave the integer comparisons (`stepUnits`, `scaleMode`, `windowOn`) as they are. Whether they could hit the same restriction is worth a quick check. The assertions on `minimumText`, `maximumText` and `CanAccept` stay unchanged.